The archive-creation benchmark no longer tells us what we need about the writer. It only times the whole writer against a zlib baseline and the cipher alone, on a synthetic input that is half word soup and half random bytes. Now that blocks are made by a different compressor and prepared alongside the encrypting and writing, we want to see that compressor against zlib for both speed and ratio. We also want to know whether compressing really overlaps encrypting, and what the writer's peak memory is. The input should be a realistic mixed corpus shared with other benchmarks.

Today the benchmark builds its input with a local `MixedInput`: 32 MiB of words from a fixed list, separated by spaces or the occasional newline, then random bytes up to 64 MiB. It writes that to `input.bin` once, then times `WriteArchive` inside the benchmark loop. After the loop it times `ZlibSeconds` (`compress2` on each 1 MiB block) and `CipherSeconds` over the payload length. The counters are throughput, `vs_zlib`, `cipher_share` and `packed_ratio`. That was a fair picture when `WriteDataBlock` ran its own deflate stream per block on the caller's thread. Blocks now come from a `BlockCompressor` (libdeflate) that the context prepares per file, and `AddFileEntry` can hand them to a helper thread through `BlockPipeline`. So a single writer-vs-zlib number mixes three changes together: compressor speed, compressor ratio, and overlap.

I will split the measurement into two benchmarks. `BM_CompressBlocks` runs, at levels 1, 6, 7 and 9, the old approach (a fresh `compress2` per 1 MiB block) and the writer's compressor on the same blocks. It reports MB/s for each, the speed ratio, and both compression ratios. To compare like with like, `WriterCompressorBlocks` has to call `Compress` exactly as the writer does: after `Prepare(level)`, into a buffer of `MaxPackedBlock + PackedSlack`, with a caller-supplied `z_stream` that is probably the fallback path. A failure there aborts the run rather than producing a meaningless number. Both helpers return a small `CompressorRun` with the seconds and the packed byte total, so the ratio comes from the same pass as the timing.

`BM_CreateArchive` keeps its rows, renamed to `CreateArguments`, and gains stage accounting. The writer now computes the block CRC while preparing the block, not in `WriteDataBlock`, so I count the compressor plus a `Crc32Update` pass over the corpus as the compress stage. The counter `vs_stage_sum` is (compress + cipher) / writer time. A serial writer cannot exceed 1, because it also reads and writes. A value above 1 shows that compression is actually overlapping encryption. I also add `compress_share` next to `cipher_share`.

Peak memory needs care. The parent holds the 64 MiB corpus and the benchmark library's own state, so `VmHWM` in the parent says little. I will write each archive in a forked child. The child first swaps away its copy of `fixture.input` and then writes `5` to `/proc/self/clear_refs` to reset the high-water mark. It runs the writer, reads `VmHWM` from `/proc/self/status`, and sends a plain `WriterRun` struct back over a pipe. The parent checks for a full read and a zero exit status, and otherwise aborts. The figure still includes the program's own memory, and the header comment says so. This is Linux-only, which the `/proc` reads already assume. Since both benchmarks run with `Iterations(1)`, one child per row is enough, and the writer time comes from the child's own clock.

The corpus generator moves out to `mixed_corpus.h` as `MixedCorpus(InputLength)`, so other benchmarks can share the same realistic mix instead of the word-list input. The fixture still writes it once as a single file.

What else: the context's `overlapBlocks` flag lets tests run the same input both overlapped and in turn. Those tests should pin down that the two produce byte-identical archives. They should also check that no packed block exceeds `MaxPackedBlock`, and that an error from a prepared block, or a throwing callback, still stops the helper before the input is closed. The benchmark itself only needs to build and run cleanly across all cipher and level rows.